The clip list screen tests currently have no preferences store of their own, so the screen either reads shared settings or cannot be built now that the app's services need a preferences store. Each test should get a fresh, private store so settings never leak between tests or touch real user settings.

Today the ClipListTest fixture holds a FakeHost, a Database and the AppServices built over them, but nothing that owns preferences. Elsewhere, services are now made by passing the database and a Preferences store to makeAppServices. Cloud sync also becomes an object that reads that store, and SyncHelper an object built over it, instead of relying on statics. So this fixture needs a store to hand over. I could point it at a default location, but that would share state across tests and with the machine's real settings. Instead I give the fixture a temporary folder and a Preferences over a preferences.ini file inside it, the same pattern the folder tab tests and the clip list backend use.

Member order matters here. The temporary folder has to be declared before the store, so its path exists when the store is constructed. Both have to come before host, database and services. That way they are built first and destroyed last, and the store outlives anything that holds a reference to it. The place where the fixture builds its services probably still needs a look, to pass this store through. A test should pin down that a fresh fixture starts with default settings, for example cloud sync off, and that nothing written in one test is visible in the next.